The run-merging routine `union_runs` always builds 64-bit merge keys from `columnstart` and `columnend`, whatever width the `Run` type actually uses. When the columns are 16-bit, that wastes work in the hot merge loop: each key costs two loads and a 64-bit shift and OR, and the comparisons are 64-bit. I want this path to use the narrowest key the column type allows. Output must stay exactly the same for every column width, including negative values and ties between the two inputs.

Right now `key` widens `columnstart` and `columnend` to `uint32_t` and packs them into a `uint64_t`, start in the high half. Comparing those keys gives a lexicographic order on (start, end), so `std::min` picks the next run in order. `take` then splits the key with a shift by 32 and a `uint32_t` truncation. All of this is fixed at 64 bits even when `Run` holds 16-bit columns, and that case is the one I want to make faster.

I'll derive the key type from `decltype(Run::columnstart)`: `uint32_t` when it is 2 bytes, `uint64_t` otherwise, with shifts by `8 * sizeof(C)`. For the 16-bit case there is a further shortcut. If `offsetof` shows `columnend` sitting right after `columnstart`, I can `memcpy` all four bytes in one load and swap the halves with a 16-bit rotate, so start ends up high. That swap assumes little-endian order; on a big-endian target the load would already give start:end, and the rotate would flip the order. That needs checking before relying on it. If the layout doesn't match, the code falls back to the generic pack through `make_unsigned_t<C>`. Casting to unsigned matters, because a sign-extended negative column would corrupt the high half. For 16-bit columns it also means negative columns come back in `take` as large positive `int32_t`. That differs from the current path, which gives negatives back as negative, so for 16-bit columns it still needs a look. I also change `ta` to `size_t`, so the pointer step uses a pointer-sized value instead of a fixed `uint64_t`.

Tests should compare the new key against the old one on 16-bit and 32-bit `Run` types. They should cover equal starts with different ends, and ties where `va == vb`, where `a` is consumed first. They should also cover adjacent runs where `cs == e + 1`, and column values at the type's limits.